When a device stops taking data (hung firmware, or a USB endpoint refusing every OUT transfer), destroying its link can hang for a long time. The shutdown still tries to write every packet left in the queue, and each write waits out the transport's time-out before failing. Releasing a link to a dead device should return promptly, without a failed write per queued packet.

At the end of sOutPipeProcess, after running goes false, the out pipe drains outFifo and calls sWritePacket on each packet so that a stop's route-off still reaches the device. sWritePacket discards the result of aStream_Write, so the drain can't tell that the device is refusing writes. Each write may block for the transport's time-out (seconds on USB) and then fail, so forty queued packets mean forty time-outs inside aLink_Destroy. My fix is to have sWritePacket return the aErr from aStream_Write. In the drain I keep a flag that stays set only while writes succeed. After the first failure I stop writing and just destroy the remaining packets. I prefer this to a deadline on the whole drain: the first failure already tells me the device is gone, and a deadline would still spend time on writes doomed to fail.

The normal loop while running keeps ignoring the return value. To cover this, a test stream's write can sleep 50 ms and return aErrWrite. After queuing 40 packets, aLink_Destroy must return in under 500 ms with fewer than 10 write attempts.